Code that holds numbers in memory often needs to know exactly which double a value turns into once it is written out as a 16-significant-digit number text and read back in. That is how it can compare in-memory values with stored ones, or normalise them up front. The only way to get this today is to format the number and parse the text, which is slow in hot loops. I want a public `number_read_back(double)` that returns exactly that round-tripped double, bit for bit as the text route would give it, but fast for ordinary magnitudes.

Right now the file can turn a double into text with `number_text` and parse text back with `parse_number`. There is also a shortcut, `short_whole_number`, for short integer texts. Nothing gives the round-tripped value directly. A caller who wants it has to build a string and parse it again. That always gives the right answer, and it is also the obvious route the existing code points to. But it costs formatting and parsing for every value. I will keep that route as the fallback so that every input still has a result.

For the common range I want exact integer arithmetic instead. I split a positive normal x into m·2^q using `std::bit_cast`, which needs `<bit>`. If q ≥ 0, x is an integer. Up to 1e16 it already fits in 16 digits, so it comes back unchanged. Past that I return nullopt. Otherwise the 16-digit rounding is N·10^-t, with t = 15 − e and N = round(m·10^t / 2^-q).

I estimate e from the binary exponent times log10(2) and then correct it. The first correction bumps e up when the bit length of the scaled product, minus the shift, is over 60, so the cast to 64 bits never truncates. The other corrections bump e up or down until N lies in [10^15, 10^16). Three attempts are enough because the estimate is off by at most one. I round N half-to-even on the bits that the shift drops, which is what correctly rounded formatting of the exact binary value does.

Then N/10^t has to become a double with the same rounding a correct parser applies. I shift N left so the quotient has 55 to 56 bits and keep the remainder as a sticky bit. Then I round to 53 bits, to even, and `ldexp` puts it back in place. When t is 0, N is an integer below 2^54, and converting it to double is already correctly rounded.

The bounds decide where the fast path applies. m is below 2^53 and 10^t at most 10^19 is below 2^64, so the product fits in 128 bits. That limit on t means e ≥ −4, so roughly x ≥ 1e-4. t ≥ 0 means x below 1e16. The shift must stay under 127. In the division, N has at least 50 bits, so the shifted numerator stays at most 119 bits. Outside these bounds, and for subnormals, the function returns nullopt and I fall back to `double_chars_general` with 16 digits into a 32-byte buffer. I parse that with `from_chars` when it is available and with `strtod` otherwise. I still need to check that `double_chars_general` really rounds correctly, since the fast path copies that behaviour. NaN, infinities and both zeros are returned as they are. The sign is removed with `fabs` and put back with `signbit`, so −0 and negative numbers keep their sign.

One edge case needs care: rounding N up can give exactly 10^16. The division still gives the right value for that, so no extra check is needed there. Tests should check `number_read_back` against format-then-parse over many random doubles in and around the fast range. They should include values near 1e-4 and 1e16, exact powers of ten, ties at the 16th digit, values that carry up to 10^16, ties at the 53rd bit, subnormals, huge values, negatives, −0, infinities and NaN. The header also needs the declaration.